findManifest reports its outcome in a struct of its own that has a path field and a refusal string. Every caller has to remember to check the refusal before it trusts the path, and the refusal arrives as bare text instead of as the error type the rest of the engine uses. The function should report success or refusal the same way other engine calls do. That way callers can propagate the error directly, and a missed check becomes harder to write.

Today findManifest returns a ManifestSearch with a path and a refusal. The join dialog has to test refusal for emptiness, wrap it in Error::of(ErrorKind::Refused, …), and only then look at path, where an empty path means no manifest governs the selection. The command-line helper builds its message from search.refusal plus a hint about --manifest or --no-manifest, and it still returns search.path. Nothing in the type stops a caller from reading path while ignoring refusal. I want findManifest to return Result<std::string>. A refusal becomes the error, and presumably it is constructed with the Refused kind so the dialog keeps the same behaviour when it simply returns found.error(). The value stays the path, with an empty string still meaning "no manifest". I considered a separate optional or sentinel for the no-manifest case, but that would change all three outcomes at once, and keeping empty-as-absent keeps the callers' logic the same.

The callers need updating. The dialog propagates found.error(). The CLI uses found.error().message, appends its hint, and returns an empty path on refusal. In the tests, every .path becomes .value(), and the refusal check becomes EXPECT_FALSE(...ok()). The tests should still pin these cases down: the found path for differently spelled piece paths, an empty result for the whole file alone, agreement between two manifests with the same checksums, and a refusal when a truncated second manifest disagrees.